The XY plots can't show a logarithmic Y axis, so rates that span several decades come out unreadable. Samples can only be drawn as a joined line: there is no way to show point markers, or to show markers with the line hidden, and the legend can't show either style. There is also no data cursor that reads off the coordinates of a point. On top of that, the time plot's X range grows every tick, so its axes and labels are redrawn ten times a second. I want the Y scale switchable through the `logarithmicY` property, per-channel markers and line visibility shown in the legend, and a crosshair cursor with a coordinate label, all without making steady-state painting more expensive.

Today the renderer holds an `XYPlotScene`. For the static layer it hands everything to a separate `XYPlotStaticLayer`, which rebuilds a pixmap when the key of size, pixel ratio, ranges and revision changes, or draws straight onto the painter for export. The mapping it builds is linear only. Each channel's reduction gets `setMapping` with the X range and width, and `sync` with the shown points, key and a sorted-by-X flag. The traces then go two ways. On screen, `paintSpans` tries `writeSpansToRaster` and falls back to filling each span clipped by hand, then draws the joins as cosmetic lines. For export, `paintPolyline` draws a polyline. Nothing draws markers, a cursor, or a decade scale.

The new behaviour touches almost every part of the drawing. The mapping needs to know the Y axis is logarithmic, and so do the reduction and the static drawing. The legend needs a line sample and a marker sample per channel. The cursor needs a crosshair and a label. The palette and the fonts should be shared between the cached layer and the export path, so I am folding the static drawing into the renderer as one `drawStatic` that works for both. It takes an optional text cache: the pixmap rebuild passes `&texts_`, and export passes nullptr so files and printers still get real text. The renderer now reads an `XYPlotModel` instead of the scene. The header's comment on the paint path needs rewriting to match.

The cost problem comes from the time plot. Its key changes every tick, so the layer is rebuilt and every label is laid out again, even though the labels mostly read the same. I will keep laid-out `QStaticText`s keyed first by font and then by string. If more than 8 fonts pile up, all the tables are simply cleared, and if a font's table reaches `kMostTexts` entries, that table is simply cleared, rather than managed as an LRU, because a plot only shows a few dozen texts. Alignment is done by hand from the static text's size, and the position is rounded to whole pixels so glyphs don't blur. The rotated Y axis title keeps plain `drawText`, since a cached layout without a transform would not suit it.

For the trace itself, I am dropping the raster span writer and the manual-clip fallback. On screen the reduction appends spans and joins as line segments, and both are drawn with one cosmetic 1-pixel pen under the data-area clip. That is probably simpler to keep correct once log mapping is involved. Export still draws a polyline, with a single vertex drawn as a point.

Edge cases need care. On a log axis, `accepts` refuses a minimum at or below zero, so `hasUsableRanges` and `drawStatic` both skip grid, labels and traces rather than map nonsense. Markers are skipped for non-finite samples and for any sample whose mapped Y is not finite, which is presumably what non-positive values give on a log axis. A channel with its line hidden still syncs its reduction, gets its markers, and then skips line drawing. The cursor label moves to the left of the point if it would cross the right edge, and below it if it would cross the top. Empty texts are never cached.

Other code has to follow. `XYPlotMapping` needs the log flag, `isLogarithmicY` and `toPixel`. The reduction needs the log flag on `setMapping`, a `sync` without the sort flag, and `appendSpans`/`appendVertices`. The layout needs tick minors, `kTickLength`, `kLegendSample` and a legend rectangle. The widget and canvas need to call `paintCursor`, and the old scene, static layer and span files need checking for removal. Tests should pin down a few things. `cursorLabel` should give "x = …   y = …" with 6 and 4 significant digits and no group separator. A log axis with a minimum of zero or below should paint no trace. Non-finite points should get no marker. The layer should rebuild only when the key changes, and export should reset the key.